A program that links two generated parsers into one executable, or that links one parser with its own code, fails with duplicate-symbol errors or quietly binds to the wrong function. The parser runtime exports internal helpers such as parser_new, parser_push, find_shift and find_goto as ordinary external functions. Generated parsers can now carry a name prefix so that several can live together. For that to work, the only external names a parser defines should be its interface (yyparse and the tables and records that belong to it). Its internal machinery should not be visible to the linker at all.

Today the runtime part of the generated parser defines its stack record and everything that works on it with external linkage. That covers parser_new, parser_free, parser_push, parser_pop and parser_inc_space, the table lookups find_shift, find_reduce and find_goto, and parser_token_text, parser_push_or_report, parser_advance and parser_scan. None of these is meant to be called from outside. Still, each one takes a global name, so two parsers built from this source collide at link time. A user function that happens to be called find_goto would collide too.

The writer side is gaining output_names, which spells interface names such as yyparse, YYSTYPE, tab_h and the symbol records with an optional prefix. Prefixing is the right tool for names other code must reach. For helpers that nothing else calls, I would rather have them carry no external name at all than carry a prefixed one. Making them static does exactly that. It also needs no changes to the emitted text per prefix. And it means the helpers never have to pass through the naming machinery, so they cannot slip through it by mistake.

The catch in C is that a definition cannot be static when an early forward declaration of it is not. If the prototypes for parser_new, parser_free and parser_scan near the top stay non-static while the definitions become static, compilers reject it, so every prototype must become static as well. The same applies to the mid-file prototypes for parser_push and parser_pop, which parser_push_or_report uses before their definitions. The struct parser tag has no linkage and can stay as it is. yylex, yyaction and yytext stay extern because they really are shared with the scanner and the action code. yyparse stays external as the entry point. I also want a prototype for it ahead of its definition, next to the other declarations. That keeps it declared even when the skeleton is compiled without the token header, and it keeps missing-prototype warnings quiet. The naming layer probably renames that declaration along with the definition, but I still need to check that.

The helpers between parser_push_or_report and parser_advance, such as parser_watch_reduction and the parser_watch record, also need a look. If they are still external they leak in the same way and should get the same treatment. One side effect of static is that an unused helper now draws an unused-function warning. Every helper here is reached from yyparse through parser_scan and parser_advance, so that should not arise. It is worth confirming under the compile flags the tests use.

Outside this file, the writer threads output_names through write_token_header, write_preamble, write_c_array and the symbol records. write_c_array now also emits a lone 0 for an empty table, since C rejects an empty initializer. The fuzzer drives the prefixed path for inputs of odd length. The test helper run_command moves into support/commands.h so more than one test can compile and run generated code.

A test should generate two parsers from different grammars with different prefixes, compile both into one program, and check that it links and that each parser accepts its own input. A second check could list the external symbols of one compiled parser and confirm that none of the helper names appear. That pins down that only interface names leave the object file.